When a second devsim is started against an ipc directory where a simulator is already running, it is refused. If it is also given the same --log path as the live one, though, it must not truncate or rewrite that log. The live simulator's record has to stay intact.

Today the second router exits with code 2 and reports "a simulator is already running on …/9999.sock". The test only checks that refusal, never what happens to a shared --log file. My guess is that devsim opens or truncates its packet log before it discovers the socket is taken. If so, a refused second instance quietly wipes out the live one's history. The fix probably belongs in startup order: detect the running simulator first, and only then touch the log. Opening the log in append mode would not do, because the refused process could still write its own lines into it.

The test has to wait until the live log actually contains "CAMERA -> APP" before it snapshots the log. That avoids racing the live writer. After the refused run, the log may have grown, since the live simulator can keep appending. So I compare only the prefix of the log against the earlier snapshot, not the whole file.